Today `report -o` always writes a PDF, whatever the target is called, so a text copy of the report cannot be saved to a file. The output format should follow the file name: PDF when the name ends in .pdf in any letter case, plain text for any other name. The text file should only be replaced once the whole report is ready, and a write failure should be reported as a text-file error.

Right now PrintReport takes the -o value as a PDF path. It installs a TextPrinter on std::cout only when that value is empty; otherwise it starts the GUI and installs QtReportPrinter::ForPdfFile. I will decide the format from the extension, lowercased so that "r.PDF" also counts as PDF. For other names I print the text into a buffer and write it out only after PrintAll succeeds. I write it through the project's ReplaceFileContent rather than an ofstream opened up front, so a failed report leaves the old file untouched. For a text target the GUI is then not started at all.

Writing to /dev/full under a non-.pdf name now goes down the text path. So this test has to expect exit code 1 with "Die Textdatei kann nicht geschrieben werden." followed by the existing "Der Name bezeichnet keine gewöhnliche Datei" wording, not the PDF message. The tests should also check that a .txt target starts with the report heading and that an uppercase .PDF target produces "%PDF-".